PgUp/PgDn paging behaves differently depending on the mode. Print mode hides the mouse pointer and never brings it back, and text mode never hides it at all while redrawing. Paging should handle the pointer the same way everywhere, leaving it visible after the page and status line are redrawn.

Each caller currently writes its own paging sequence. PageOrHelp hides the pointer, calls PageDown or PageUp depending on the scan code, redraws the status, optionally calls SaveScreen for the Load menu, and then shows the pointer again. The print dispatcher copies only part of that: it hides the pointer, pages and redraws the status line, but never calls ShowPointer. Text mode skips the hide and show entirely. Copying the full sequence into each caller would just let them drift apart again. Instead I'm adding core::PageInMode. It takes the scan code and a callback, hides the pointer, pages in the right direction, runs the callback, and shows the pointer once the callback returns.

The callback carries the per-mode work. It also keeps SaveScreen in PageOrHelp ahead of ShowPointer, so the saved area still holds the paged view without the pointer drawn into it. In text mode, resetting textBound and calling DrawStatus move into the callback. st.lastScan has to be passed in before it is cleared to 0. Tests should check that after PgUp and PgDn in each mode the pointer is visible, the status line is redrawn, and leaving the Load menu restores the paged view.